The integer map reader (the mask and the index maps) is too lenient about body layout. A body whose first row does not end at a line's end is read free form, with its values taken in order however the lines fall. So a body with ragged, uneven lines is accepted and its values may shift silently into the wrong cells. The reader should accept only two clear layouts: rows (each row ending at a line's end, wrapped or not), or free form (a fixed count per line, with the rest on the last line). It should refuse any other body with a message naming the row or file line at fault.

Today `int_map_rows` is built from the file and the column count alone. It guesses a layout from the first row. If that row ends at a line's end, every row must then take the same number of lines, and a row whose lines hold more or fewer values than the columns comes back as `wrong_count`. The caller reports that through `print_row_count` with `count()`. If the first row does not end at a line's end, `take_free` takes over and hands out values in order with no check on the lines at all. The single exception is a first line longer than the columns followed by a line of exactly the columns, which is called a first row too long. The free-form branch is the hole: any body with the right total, or even a short one that runs into the file's end, passes or fails without saying which line is wrong.

I want two layouts with real rules. Rows means every row ends at a line's end, however many lines each row takes. Free form means the same count on every line but the last, which holds whatever remains of rows × cols. A body in neither layout is refused. Free form can only know "the rest" if the reader knows the total, so the constructor needs the row count as well and keeps `body_values_` as rows × cols. That changes the signature. `read_index_map` has to pass `map_rows`, and the mask reader probably needs the same edit. That caller still has to be checked.

Deciding the layout from the first row or two is what made the present code fragile, so I do not want to pick early. Instead, each line read goes through `take_line`, which feeds it to both `follow_rows` and `follow_free`. Each layout keeps its own alive flag and its own fault, and rows go out as soon as they fill. Only when both have died does `next_row` return the new `fault` value, and `chosen()` picks which explanation to give. The rows fault is chosen when the body plainly began as rows: the first row ended at a line's end, or the first line was a row too long or too short beside a line that is a row. That covers the old special case of a too-long first row. Otherwise the free-form line whose count differs is named, or, failing that, the body's count. `print_fault` writes the message itself, so the caller no longer formats the count, and `count()` and `wrong_count` go away.

Messages should name the file's line and not just the count of value lines. So the reader needs the line at which the body starts, and a helper counts newlines up to the read position and then restores it. After that, `read_line` records `line_` for every line holding values, and lines of blanks are still passed over.

Several edge cases need care. When the line count divides the columns, both layouts stay alive and give the same values, so no choice is needed. In free form, a line shorter than the first line's count can only be the last line, so after one the body must end; any further values are a fault on that line. A file that ends before rows × cols values is still `end_of_file`, which the caller already reports. Values beyond the header's count are still left to `more_values`.

Tests should cover these cases:
- one row per line, wrapped rows, all values on one line, and free form with a short last line, all read correctly;
- a divisor line count read the same either way;
- a ragged free-form body refused, naming the file line and its count;
- a rows body with one row too long or too short, naming the row;
- a first line too long followed by a line of a row, reported as a row fault;
- a short body reported as end of file.